Several lines in the statement preview tests, and in the helper that writes a large sample statement, run past the project's column limit. The offenders are the long `ReadImportBytes` calls, the comparisons against the Chinese totals strings, and one `QString::fromUtf8` line for the salary record. They break formatting checks and make the files harder to read in a side-by-side review. Re-wrap them so every line fits the limit and matches the project's formatter output. Test behaviour, expected strings and generated data must stay exactly as they are.

The tests in `StatementPreviewTest` currently cram whole calls onto single lines. The first is `QVERIFY2(ReadImportBytes(creditCardStatement(), QStringLiteral("/home/someone/信用卡对账单.csv"), source, error), ...)`. The others are the two `QCOMPARE(dialog.totalsLabel()->text(), QStringLiteral("这次导入将使收入增加 ..."))` checks; the `QVERIFY(ReadImportBytes(...))` in `plainTableHasNoCardSwitch` already spans two lines. The statement-writing helper has a similar problem in its `i % 331 == 0` branch, where the assignment to `line` is one long line. These probably go over the configured column width, and the wide CJK characters make that worse because each one takes up two display columns. So the formatter flags them, or a human reviewer sees them wrap badly.

The fix is purely mechanical. I re-break each call where the formatter would break it. For `ReadImportBytes` in the credit card test, I keep the path literal on the first line and push `error` onto its own continuation line, aligned under the first argument. In the plain-table test the formatter's preferred break falls after the data literal, so `QStringLiteral("a.csv")`, `source` and `error` move to the next line together. For the totals comparisons I break after the first argument, so the long expected string sits alone on the continuation line. The salary line in the helper can't be shortened by splitting arguments, because the literal itself is long. The formatter's fallback there is to break after `line =` and indent the right-hand side. That looks a little odd, but it is what the tool produces, and fighting it would just cause churn on the next format run.

I deliberately don't split the string literals into concatenated pieces, or pull them into named constants. Either would change how the expected text reads next to the UI text it checks, and it goes beyond a formatting fix. Every literal has to stay byte-for-byte identical, including the full-width comma and the spacing around the amounts such as "1269.70", "1426.40" and "97.20". The arguments also have to stay in the same order.

No new test is needed. The existing assertions still pin the behaviour: the card box visibility and index, the totals text for the credit and debit readings, and the bill check text. What matters is that they compile and pass unchanged. A formatter check over these files should come back clean.